In the translation editor, pressing Tab in the language combo does nothing. The key filter swallows it as if it were typed text, so the user cannot leave the language panel by keyboard. Tab should move on to the grid so that leaving the panel checks the chosen language and, when the language is valid, opens the filter dialog.

The event filter on cbbIdioma and its line edit catches every KeyPress and turns the event text into a character. Backspace becomes '\b'. This is how typed characters are kept from reaching the combo, and the existing test checks that. Tab, Backtab, Return, Enter and Escape also arrive as key presses. Tab probably carries text too, so it is treated as typing and never moves the focus. Focus therefore never leaves Panel1, and the leave-panel check that opens the filter dialog never runs. I mean to let those form keys pass through to TfrmPadraoSortGrid::eventFilter untouched, instead of adding a special case for each key in the typing branch. Because the panel is inserted above the grid after construction, the default tab order may not follow the layout. So I will also call setTabOrder from cbbIdioma to dbgPadrao.

The test extends TypedCharactersNeverReachTheCombo. After the arrow keys select a language, it sends Tab and processes events. It then checks three things: focus is outside Panel1, exactly one modal dialog opened, and when that dialog came up the focus was no longer on the combo. The test's dialog handler cancels the dialog.